The debt grid tests spend a separate test case, with its own worker fixture and grid load, just to check the "total to pay" rule. That rule is to show nothing until an amount is typed, and to show "0" once a zero is typed. The same worker and grid setup is already built by the balance rules test. We want the total-to-pay checks merged into the balance rules test, with the same coverage, so the suite stays smaller and faster without losing any assertion.

Right now BalanceRules loads a worker with pens 1200, rem_pens 9000, rem_salud 5000 and salud 1000. It then checks that box 711 never goes negative and that box 801 refuses "12a" but accepts "1,015" stored as "1015". A separate test, TotalToPayIsEmptyUntilAnAmountIsTyped, creates its own worker with only pens and rem_pens and a fresh grid. It checks that total() is empty at first, reads "1,200" after 801=1200 and 800=0, reads "0" once 801 is cleared, and goes back to empty once 800 is cleared too. It also checks that determination::totalToPay(g.boxes()) agrees.

I'll move those total-to-pay assertions to the start of BalanceRules, right after the grid is loaded, and rename the test BalanceRulesAndTheTotalToPay. Then I'll delete the standalone test. The total-to-pay steps set boxes back to "" when they finish, so the balance checks after them should start from untyped boxes much as before. The extra salud fields in this worker's fixture probably don't affect the 800/801 total, since 801 is typed directly. I'll still check that the expected "1,200" holds with this fixture rather than assume it.

Putting the new checks first matters. Placed after the balance checks, they would start from a grid where 501 and 801 already hold values, and "nothing typed gives an empty total" would no longer be tested. The test should still pin down all three states of the total (empty, zero, formatted amount) and that the free function agrees with the grid's own total. Other test files are being folded together in the same way, so this follows the same pattern.